The main window saves tasks.xml synchronously on the window thread after every command. If another Vantrel process holds the file's lock, the window freezes until the lock is released. If the save fails, a message box appears in the middle of the command. Window commands should never wait on that file. The save should happen in the background, and a failure should be reported once, on the window thread. When the program ends, everything still pending must be written out before exit, with the wait kept to the file-lock patience.

Today `SaveTaskFile` calls `m_tasks.SaveTasks(ProgramFile("tasks.xml"))` directly and shows `IDS_SAVE_TASKS_FAILED` if it fails. `StopTracking` and `Shutdown` also call `SaveTasks` inline. Because `SaveTasks` takes the file lock, a second process holding that lock blocks the UI for as long as it holds it. The tracker already sends its saves through a `CCoalescedSave`, so I'll give the dialog its own instance, held as `m_taskFileSave`. It runs the same `SaveTasks` call, and `SaveTaskFile` becomes just `MarkChanged()`.

For the window I want `First::kOnSaverThread` with a 200 ms interval. The first save should start promptly, but on the saver thread and never on the caller's thread. The tracker, by contrast, uses a one-second `kAfterInterval` so that a burst of price changes collapses into a single save. The failure callback runs on the saver thread, so it can't show a box itself. Instead it builds the text from `SaveTasksFailedText(m_tasks)` right away and posts it through `m_events->PostToWindowThread`, which uses `ShowMessageText`. That way the saver never blocks on a modal dialog.

At exit the ordering matters. `StopTracking` has to mark the file changed and then flush, waiting on the window thread, which is acceptable only because the program is ending and the lock wait is bounded by `FileLockPatience()`. Since `FlushTaskFile()` is public, other callers can force pending window saves out too. `Shutdown` marks the last change and then resets the saver. I'm counting on its destructor to write or join what is pending, and that still needs checking in the `CCoalescedSave` destructor. The member sits after `m_events` so it can post, but I need to confirm the window sink outlives any post made during teardown.

The tests should show two things. First, a failing save is retried on the saver thread, reported exactly once, and never run on the caller's thread, and a later flush succeeds and leaves nothing pending. Second, with `kAfterInterval`, a burst of marks produces one save after the interval and none before it.